Finishing a fragmented recording goes wrong when some other program has touched the file after the writer stopped. There are two cases. In the first, a few stray bytes (fewer than a box header) sit after the last box. In the second, the last box has a size that means "to the end of the file". The finished file then either keeps junk in front of the index or lets that last box swallow the index, so readers cannot find the moov. The finish should produce a clean file whose last top-level box is the index.

Today `read_file` walks the top-level boxes while at least 8 bytes remain before `end`, and it takes `end` by value. When fewer than 8 bytes trail the last whole box, the loop simply stops. The caller in `finish_file` still treats the file's size, or `media_end`, as the end, so the index gets appended after those stray bytes. A reader walking top-level boxes then meets a broken header before the moov. I make `end` a reference, keep `at` outside the loop, and set `end = at` on success. The caller then plans from the end of the last whole box and the index overwrites the stray bytes. That means `finish_file`'s `end` must stop being const.

The second case is a box whose size field says it runs to the end of the file. `top_box` already records this as `to_end`. Once the index is written after it, that box's extent would cover the index too. In `plan_finish` I give every such box its real size before anything else, as a 4-byte patch at its position that is flushed before the index lands. I only handle the case where the header is 8 bytes and the size fits in 32 bits. Otherwise I return an empty plan rather than attempt a 64-bit header rewrite, since the header has no room for a largesize field.

A test should append two tails to a recorded fragmented file in memory and run `finish_file` on each. One tail is three stray bytes. The other is a to-end "free" box padded to 40 bytes. For both, the top-level walk should show no unknown boxes, the last box should be moov, and the full index should still count the 60 samples. The in-memory file may need to tolerate zero-length reads and writes for this test.